A project card only lets the user update, suspend or resume a project, or view its details. Telling a project to stop handing out new tasks, resetting it, or detaching the host from it all require going somewhere else. The card should offer these actions next to the existing buttons. The no-new-tasks choice should show its current state. Reset and detach delete the project's tasks and files on the host, so both must ask for confirmation first and name the tasks that will be lost. After a detach, the card should go away cleanly.

Today the card's button bar has four entries: update, resume, suspend and view details. Each is a bitmap button created through the `add` helper in `OnCreateButtonBar` and routed through the event table. Suspend and resume send a command via `SendProjectRequest`. There is no way to reach the "don't request more work", reset or detach requests from the card. The card also already carries a `m_retirement` mechanism with `CCardRetirement::CModalScope`, because the project can leave the host while a dialog from the card is open. The header comment says the card goes "now, or once the dialog it shows is closed."

Adding three more bitmap buttons would crowd the bar, and two of the actions are destructive and rarely used. So I add one more-actions button, `ID_MOREACTIONS`, that pops up a `wxMenu` under it. The menu has a check item for no new tasks, a separator, then "Reset..." and "Detach...". The ellipses signal that a question follows. The menu item IDs continue the existing 71xx numbering so the test support enum can mirror them. The skin needs a `ButtonMoreActions` bitmap, which probably still has to be added to the skin manager. The button's tooltip spells out what is inside the menu.

I don't want to write confirmation and command logic inside the card. It goes in a shared `dialogs/ProjectActions.h`, with `RunProjectAction(parent, host, project, ProjectAction)` and a `ProjectActionQuestion` that builds the question text. That way another caller, probably the details dialog, can reuse it, and the question wording can be tested without a UI. `ControlRequest.h` moves from widgets into `app/base`, so the include path changes here. Other includers probably need the same update.

Lifetime is the tricky edge. `PopupMenu` runs a modal loop, and the menu's commands come back to this card. A detach confirmed from the menu removes the project, and the model update may try to retire the card while we are still inside the handler. So `OnMoreActions`, `OnReset` and `OnDetach` each hold a `CModalScope` on `m_retirement`, deferring destruction until the scope ends. The no-new-tasks toggle has no dialog, so it needs no scope. Its handler picks `NoNewTasks` or `AllowNewTasks` from `event.IsChecked()`, which is the item's new state.

The check mark must reflect the model each time the menu opens. So I build the menu fresh on every press, in `CreateActionsMenu`, reading `IsDontRequestMoreWork()` from the project record. I return it as a `unique_ptr` so it is freed after `PopupMenu` returns. Making it public and const lets tests inspect the check state without actually popping a menu.

Tests should pin down a few things. The question text names the action and the project, and it says clearly when no task is lost. It uses singular and plural counts correctly, lists all names when there are few, and lists only the first three "among them" when there are five, leaving out the fourth. With the simulated client, choosing no new tasks through a synthesized `wxEVT_MENU` should flip the model and the menu's check. Reset and detach should ask first and name the real task names from the model. After a detach, the tasks and the card should disappear. A library-level test against a populated client should check that detach removes the project's tasks from the model. It needs its own client so later tests are unaffected.